Recognising which script command a line starts with is on a hot path, since it runs for every line. Today it first reads a 256-entry lookup keyed by the line's first byte, then compares the line against each candidate command word. The table read costs a memory access on every call and caps the command list at eight entries. I want command recognition that does not depend on that table, with no limit on how many commands there are. It must keep returning the first match in table order and nothing for empty or unknown lines.

CommandOf reads kCommandsByFirstByte[line[0]] to get a bitmask of the commands whose word starts with that byte. It walks the set bits with countr_zero, and for each one checks StartsWith and Follows. An empty line returns nullptr up front. The table forces an extra load before any comparison, and the static_assert limits kCommands to eight entries. Instead of a smarter runtime dispatch, I can unroll over the command list at compile time. I would write one function template per index that holds the word as a constexpr string_view, so the length check and prefix compare use fixed sizes the compiler can turn into a few direct loads. A fold over std::index_sequence then tries the commands in table order. The short-circuiting || stops at the first hit, so the earliest match still wins, just as the ascending bit walk did.

For an empty line, the size check fails for every non-empty word, so I can drop the explicit empty guard. That only holds if every command word is non-empty, which the old table already assumed by indexing word[0]. The includes for array, bit and cstdint go away and utility comes in. Whether StartsWith still has other users in this file needs a look. Tests should pin down four things: an empty line gives nullptr, and an unknown word gives nullptr. A word followed by text that fails Follows is rejected. Where two words share a prefix, the earlier entry in kCommands is the one returned.